The chat header recomputes the conversation title on every streamed delta. With tens of thousands of conversations, finding the open one in the list costs a noticeable slice of time each delta. The title should be recomputed only when its inputs actually change, and a rename must still show.

Today ChatView::updateHeader calls ConversationTitle::of with the conversation ID, the conversation list and the messages every time the header refreshes. That includes every text delta of a streamed answer. ConversationTitle::of probably searches the list for the open conversation, so a large list makes each delta pay for a lookup whose result can't have changed. The title depends only on the conversation ID, the list and the first user message's text. So I give ConversationTitle a small cached state: the last ID, the last first question and a stale flag. A follow method recomputes only when one of these differs, and a counter lets tests see how often that happens.

Comparing whole conversation lists would cost as much as the lookup itself. So the view marks the cache stale through listChanged in its followConversations callback, which is how a rename gets through. Extracting the first question still walks the messages, but it stops at the first user message. The test should stream a hundred deltas and check that the computation count stays flat across them and the title reads correctly. It should then check that a rename updates the label.